The command line opens a data folder its own way: it loads the store directly and checks the password by comparing a whole line from standard input with the stored one. The program itself starts differently, with settings, the early start, conversion of the older format and its own password dialog rules. A folder the program opens can therefore be judged differently by the commands. Commands should open folders through the same start-up, with the password line entered as the dialog would take it. They should also be able to look at a month-end snapshot, 1 to 6 months back, with `--snapshot K`, read-only.

Right now `FolderSession::open` reads the password line itself when `passwordFromStdin` is set. It converts the line to Windows-1252, remembers whether that conversion failed, and then calls `doc_->loadStore`. The doc's `askPassword` hook goes to `checkPassword`. That function treats a stored `fname` of a single space as "no password". Otherwise it wants the typed bytes to equal the stored ones exactly, and it records `Missing` or `Wrong` in `refusal_`. None of this is the program's own start-up, so settings, the early start and conversion of an older folder are skipped. The password rules here are a second copy of the dialog's rules, and that copy can drift from them.

I want the session to call `startInstance` with a `StartOptions` that carries the data folder (the private copy for read-only access), today's date and `tellNotice = false`. Then the same path runs for the command line as for the program. Its outcome tells me what happened. `OutOfMemory` has already been reported, so I return `Failure`. `PasswordRefused` maps onto the existing wrong, missing and required messages. The password question then comes through the `Prompter`. `StreamPrompter` now takes the input stream, the error stream and a reference to the `passwordFromStdin` flag, and overrides `askPassword` and `askNewPassword`. `hasPassword` asks `PasswordPrompt::isPasswordSet` instead of comparing with the " " constant, and that constant, `checkPassword`, `typed_`, `typedUnstorable_` and `refusal_` all go. The refusal now lives on the prompter.

In `askPassword` I read one line, dropping a trailing carriage return. If there is no line or stdin is not allowed, the refusal is `Missing`. Otherwise I feed the line through `typePassword` key by key, as one attempt, and mark `Wrong` if the dialog is not accepted. I keep the line in `given_` so a second question in the same start reuses it instead of eating another line. For `askNewPassword` I read at most two lines while the dialog stays open, and running out of input counts as cancelling. I could have kept the whole-line comparison and only routed the load through start-up. But then the command line would still disagree with the dialog on what counts as the right password, which is the problem I am fixing.

Typing key by key changes some edge cases. The dialog accepts at the key that completes the password, so "kunci-é and more" now opens a folder whose password is "kunci-é". A trailing space after the password no longer fails for the same reason. A prefix like "kunci-", a leading extra character, wrong case, and a raw Latin-1 byte that is not UTF-8 should still be refused. Unconvertible text is now the dialog's business rather than a flag I keep here.

For `--snapshot`, the global option parser accepts `--snapshot` with a value, checks it with `parseWholeNumber` between 1 and 6, and stores it in `GlobalOptions::snapshot`. A `ReadWrite` command with a snapshot is refused before anything loads. After a normal load, `openSnapshot` points the doc's folder back at the real folder, since the copy holds only the folder's own files. It marks that folder read-only, looks up `oldReportEntries`, and takes the entry at `monthsBack - 1`. If that snapshot is missing it fails with the month label, year and snapshot path; otherwise it calls `showSnapshot`.

Because every save writes the settings too, the resave test must expect a new `velnoin.ini` and compare the rest. The password tests should pin the key-by-key cases described above. I also want tests for `--snapshot` that cover bad numbers, being refused on a saving command, a missing snapshot, and the folder staying unchanged.